When a line contains a double-byte lead byte followed directly by an LF, the chapter loader treats the LF as that character's second byte. It then merges the following text into one line and loses a line. A lead byte in that position should count as a broken character, and the LF should still end the line, so line counts stay correct.

Right now the parameterised loader test pins the current behaviour. The case TwoByteCharacterWhoseSecondByteIsLf feeds "\x81\x0A" then "b\r\nc\r\n" and expects two lines, the first being "\x81\x0Ab". Consuming the LF as a trail byte makes sense for a lead/trail encoding in the abstract, but it swallows a line break. Every later line then drifts against the answer file. The line break should win, and the loader should end the line with just "\x81". The checkLine invariant currently allows a dangling lead byte only when after equals the file size. It also has to accept one whose remaining bytes are exactly "\n".

I rename the test case to LeadByteBeforeLfEndsTheLine and give it a three-line answer file. It expects lines "\x81", "b" and "c" against "x", "y" and "z", with a count of 3. The flags are {true, true, true, false}, which probably mark that a fourth read finds nothing. The loader's byte scanning still needs a look so that it stops at the LF after a lead byte rather than pairing the two bytes.